The window tests reach straight into the main form's widget members (f.TubeLetter, f.Memo, form.AdminMode1 and so on). They also hand the form the fake COM port itself. That ties every test to the form's public layout, and it blocks moving the form onto a writer-link session that drives the unit. The test rig should build the form over a link on the fake port, with the program's event pump. Tests should reach the window's controls by the names the window gives them. A missing or wrongly typed control should fail the test at once, not crash later on a null pointer.

Today the rig owns a VirtualClock, a FakeComPort built on it, the port map, the preferences and the form. Create() builds the form's MainFormContext with the raw port. Login() opens the admin dialog by calling form.AdminMode1->trigger() directly. The tests do the same with TubeType, bnReadTag, Memo and the rest, and they read f.Fields() for the record. So the tests depend on the form exposing its widgets as public members and owning the port. The form probably should now talk to the unit through a TWriterLink and keep its widgets to itself, and the rig has to follow.

For the link, I give the rig a TWriterLink member built from port and clock, with a pump that calls QCoreApplication::processEvents(). Then the session can keep the GUI alive while it waits on the unit. Declaring it right after port matters: members are built in declaration order, so clock and port exist before the link takes references to them. Create() then passes link in place of port in the context. The link header comes in with it.

For the controls, the form's own member names look like the obvious handle. But leaning on them is exactly the coupling I want gone. Having each test call findChild itself would repeat the lookup everywhere and quietly yield null on a typo. So I declare one struct in the header that holds a typed pointer per control, from MainMenu1, File1 and the actions through the tube, clear, sample-start and sample-end groups down to bnReadTag, LogGroup and Memo. Its constructor looks each one up on the form by object name and type. If a lookup fails, it throws with the missing control's name, which fails the test at once. The member names match the object names, so a small macro in the source file can derive both the type and the name string from the member. Because tests call through these pointers, the header brings in the matching Qt widget includes (QCheckBox, QComboBox, QDateEdit, QSpinBox, QTimeEdit, QPlainTextEdit, QMenu, QMenuBar and the rest).

There are some edge cases. The QActions and QMenus are found the same way, so the window must set their object names and parent them under the form, and that still needs a check. A lookup is done each time the struct is built, so a test that keeps a struct across a window rebuild would hold stale pointers. Tests should build it from the current form. I also add a small helper that converts a QDateTime to a TagDateTime through its civil fields. Tests that set the date and time editors, or compare against the clock, can then state the expected tag time without repeating that conversion.

Outside this header, the uses change with it. Login() triggers AdminMode1 through the struct. The control-inventory test, the simulated-program helpers (LastEvent, Usable) and the through-the-window tests use a local ui built from the form instead of f's members. Record checks read the session's state record instead of f.Fields().

For tests, the inventory test should build the struct and so prove every named control exists with the expected type. Its captions, defaults, limits and item lists stay as they are, just reached through ui. The read-tag and read-tube tests should still pass through the link: fields filled, Memo's last line ending in the read message, and the log file rows written.